Each chain's network type is nested inside its service class and carries the chain name twice, as in TONService::TONNetwork, TronService::TronNetwork, SolanaService::SOLNetwork and XRPLService::XRPLNetwork. Bitcoin already uses a shorter form, btc::Network. Callers and tests should name the other chains' networks the same way, so that switching networks, reading the current network and building explorer links read alike on every chain.

Today AppState's switch methods (switchTONNetworkAsync, switchTronNetworkAsync, switchSolanaNetworkAsync, switchXRPLNetworkAsync), its network getters and the static ChainSlot members all name the nested service types. The odd one out is btc::Network, which switchBitcoinNetworkAsync already takes. I am moving each chain's network type into a per-chain namespace: ton::Network, tron::Network, sol::Network and xrpl::Network. The enumerators stay as they are: mainnet, testnet and nile. Members such as explorerAddressURL and explorerTxURL stay on the type. I could leave type aliases inside the services, but that would keep two spellings alive. So I'll update every caller instead: the AppState header and source, the chain screen controller test tables, and these AppState tests.

This is purely a rename, so behaviour must not change. The existing tests should still pass with the new spelling. Switching Tron to mainnet should still store "mainnet" under TronService::networkKey and clear and refresh the balances. Switching an unconfigured Solana chain should still only store and clear. Switching TON to testnet again should still clear and refresh. The networkKey constants and the balance types stay on the services. Other places that use the old nested names probably exist and still need to be checked.